The host's interface pointer for a DSP process is only a forward-declared, opaque type in this header. Code holding such a pointer therefore cannot call its reference-counting or query methods. Callers need it to be the real reference-counted interface type so they can use those methods directly.

Right now IACFUnknown is one of several forward-declared incomplete structs in this header, next to ComponentRecord, OpaqueGrafPtr and the rest. Anything that receives an IACFUnknown pointer from the host can only pass it along. It cannot call AddRef, Release or QueryInterface without casting it to some other type. We already have a COM-style interface, DOA::IUnknown, in process/base/DOAUnknown.h. The host's object for a DSP process has the same vtable layout, so the simplest fix is to make IACFUnknown an alias for that type. A separate wrapper or a reinterpret_cast at every call site would be the alternatives, and both are worse.

The alias replaces the forward declaration, and having both would conflict. I put it after the pack(pop) so the pragma cannot touch it, and I include the DOA header at the top. Existing signatures that take IACFUnknown pointers should keep compiling, but other headers that forward-declare IACFUnknown themselves will probably break and still need a look. A test should pin down that an IACFUnknown pointer converts to DOA::IUnknown without a cast and that calls through it work.